The address box still speaks in the names of an old form's event handlers: txtURL_KeyDown, txtURL_KeyPress with a KeyAscii argument, txtURL_Change, a public documentComplete and a blnDelete query. None of these names says what the member does. A reader has to know the old event-handler scheme to follow the key handling, the completion and the history update after a load. The surrounding code is moving to descriptive names, such as the browser window class and the engine's load-finished signal. The address box should read the same way, and its behaviour must stay exactly as it is.

Today the box wires the line edit's textEdited to txtURL_Change, which runs the completion against the history through m_box.change. keyPressEvent maps Delete and similar keys to virtual codes and passes them to txtURL_KeyDown, which only forwards to m_box.keyDown. On Return or Enter it builds a KeyAscii of 13 and hands it to txtURL_KeyPress, which emits navigateRequested with the current text. documentComplete fills an empty box with the empty-box text and caret, then calls txtURL_Change so that a program change of the text is completed like typing. None of this is wrong. The problem is only that the names describe where each call used to come from rather than what it does.

I rename by role. txtURL_KeyDown becomes keyDown, txtURL_KeyPress becomes typeCharacter with a parameter named character, txtURL_Change becomes completeText, documentComplete becomes pageLoaded, and blnDelete becomes isDeleting. I keep typeCharacter's int-by-reference parameter and the literal 13 test unchanged, so behaviour does not move. Both call sites of completeText, the textEdited connection and the call in pageLoaded's empty-box branch, must point to the new name. The private three only need the header and this file. pageLoaded and isDeleting are public, so whoever reacts to the engine's finished load and whoever asks whether a delete is in progress must follow. isDeleting also relies on the core offering isDeleting in place of blnDelete, and that core side probably changes alongside; it still needs a look. The class comment should name the window's member for the box rather than txtURL.

I am deliberately not touching the widget's object name. The window tests look the box up with findChild by "txtURL", so that string stays as a lookup key. A test should pin down that the behaviour is unchanged. Typing still completes in place. Enter still emits navigateRequested with the text unchanged. A finished load still puts the text at the top of the history, and still completes a program-set text just as typing does.